Three things are wrong in the live view. It has no keyboard control, so switching channels, quad or single, rotation, PTZ speed, full screen and the archive all need the mouse. A tile whose camera stops sending keeps its last picture with nothing to show it is frozen. And channel rotation keeps stepping while the archive window holds the link, which asks for live pictures and ends the playback. Each key should act like its button, and a held key should act only once. Frozen tiles should be marked. Rotation should wait while the archive is in use.

Today the clock tick in the view redraws the time and calls RotateNext whenever m_rotation.Tick() says a step is due. It never checks whether the archive window has the link. Each step sends a live request for the next channel, and that ends the archive's playback. The fix in OnClockTick is small: skip the step while m_pArchive reports IsActive. After "Viewer" the rotation goes on. In the existing rotation test I want to pin this by setting the fake archive active, advancing the clock 8000 ms (two steps' worth) and checking that no live request was added. Then I clear the flag so the rest of the test still sees normal rotation.

For frozen tiles, the view needs a per-channel record of when each channel last delivered a picture. It checks on a timer (a new id handled in OnTimer) and exposes how many seconds the mark shows, or -1 when there is none. The mark is a red band at the foot of the tile. The archive dialog gets the same watch, so the logic probably belongs in a shared picture-side helper rather than inside the view.

The edge cases I want pinned down are these. A channel that stops for 2 s while the others keep coming gets a mark of 2 on its tile only. The band is pure red near the tile's bottom-left, and the neighbouring tile has no red there. The next picture clears the mark at once. A channel that has already shown one 2 s gap counts as slow, so after another 3 s without pictures it still has no mark, while a steady channel that stops does get one. When the archive takes the link no live stream is expected, so every mark has to go within one check.

For the keys, I route each one to a button click rather than calling the handlers directly. That way a key takes exactly the mouse's path and respects the button's enabled state. For example, R in quad mode does nothing, because the rotation button is disabled there. Auto-repeat events are accepted and ignored, so a held key acts once. The same approach goes into the archive dialog. That dialog also has to take its keys before the time slider, which would otherwise swallow them.

The test for the live view sends real QKeyEvents. Key 2 should give single mode on channel index 1. Repeated 2 and 3 must not add a second live request. R starts rotation, and Q goes back to quad, where R is then inert. S goes to single. Plus and minus move the PTZ speed between 2 and 1. F11 enters full screen, the first Escape leaves it, and a second Escape does nothing. The placement record should read true then false, and the saved full-screen setting should end at 0. Finally A opens the archive.

The end-to-end view test can also switch to channel 3 by its key instead of calling OnChannelButton directly. That checks the key path against a real picture stream. The view test file needs QKeyEvent included.